Scaling a very large image down to a small size, such as a thumbnail, is slow today. The existing downscaler does all of the work at full source resolution no matter how big the reduction is. I want a faster entry point for large reductions that callers can use when speed matters more than exactness. Its output should look essentially the same. It must keep premultiplied alpha valid, cope with sizes that do not divide evenly, and return an empty bitmap on bad input, just as `downscaled` does.

Right now `downscaled(source, width, height)` is the only path. It returns an empty bitmap when the source is empty or either target dimension is not positive, and otherwise runs its resampling over the whole source. For a huge reduction that means touching every source pixel through the full filter, which is probably where the time goes. My plan is a cheap first pass that averages each factor × factor block of pixels into one, and then `downscaled` finishes from that much smaller image.

I pick the factor as the smaller of source.width / (2·width) and source.height / (2·height). That way the intermediate image stays at least about twice the target in each dimension, and the real filter still has detail to work with. If the factor is below 2 there is nothing to gain, so I call `downscaled` directly. The block pass sums each band of rows into a per-row vector of `uint32_t` first, then sums columns within each block. Each channel is rounded as (total + count/2) / count.

Blocks cut off by the right or bottom edge divide by their actual pixel count, which is why the intermediate size uses ceiling division. Averaging premultiplied values keeps each colour at or below alpha, because every input colour is at or below its alpha. If allocation fails, I return an empty bitmap. The new function also needs a declaration in the header.

Tests should check these things:
- Uneven dimensions give the correct intermediate size and edge averages.
- An output with alpha stays premultiplied.
- A factor below 2 matches `downscaled` exactly.
- Invalid sizes give an empty bitmap.
- A large reduction is close to the output of `downscaled`.